The status bar's customer count has no index that serves it. Counting customers means reading the whole customer table each time the count refreshes, which gets slow as the data grows. The count should be answered from a small dedicated index, and a test should confirm the planner uses it.

schemaIndizes() lists partial indexes, each with a name, a table, its columns, the indexed expression and a WHERE condition. The customer table besitzer has one for today's birthdays, but nothing covers the status bar count of customers that are not in the trash and are not id 0. Without a matching partial index, SQLite has to scan the table. I want one condition text that both the count query and the index use, so it goes in a shared helper, sqlGezaehlterKunde, next to sqlRhythmusSerie. SQLite only uses a partial index when the query's WHERE clause implies the index condition, so sharing the exact text keeps the two from drifting apart. The helper writes the trash test as "+papierkorb = 0". The unary plus probably keeps the planner from choosing some other index on papierkorb.

The index holds only id, which is enough for count(*). The dependency list is "id, papierkorb", probably so the index is rebuilt when either of those columns changes. The status bar query itself probably needs a look so that it uses the helper. The planner test should cover "SELECT count(*) FROM besitzer WHERE" plus the condition and expect idx_besitzer_anzahl.